The scale bench measures tank-server, tank-field and a floor under a swarm of players, but says nothing about tank-field's live web page. We can't tell how long a player's move takes to reach the people watching the page, how many bytes each viewer receives, or what serving many viewers costs the field in CPU. The bench should report this at a small and a large player count with many viewers, and judge latency and bytes against aims. The page's cost should be measured on its own, and it should not skew the existing tank-field numbers.

Today the bench plays tank-swarm against tank-server, against tank-field on the bench's own Xvfb, and against a plain poll() floor. It fills one table with CPU, memory, repaints and gaps, each judged against an aim. tank-field's page never enters the picture. If tank-field serves its page during the existing runs, that work lands silently in the windowed rows. So the first thing I'll do is pass "--no-web" in those runs. That keeps their numbers about the window and the game alone.

For the page I want tank-field running without a window, so repaint work doesn't mix with the page's cost. I'll start it with "--no-window" and "--web-port 0" and let it pick a loopback port. I then need to learn that port. tank-field already announces where it serves the page as one of its events, so I'll match that line with a regular expression over server.events(). If no such line appears, I throw rather than guess. runAgainst needs to take extra arguments and a hook that gets the ServerProcess and the start time. In that hook I'll have the bench's watcher connect the viewers and the probe, run for kPageSeconds, and return the latencies and bytes per viewer per second. The swarm gets players minus one clients, because the probe is a player too.

I'll run the page at 10 and 100 players with 50 viewers each, for 20 seconds. For each run I report the p99 of the time from the probe's report to its move in a viewer's frame, with the median and frame count alongside, judged against 100 ms. I also report bytes per viewer per second, judged against 10,000. That aim is stated for 100 players but applies to both rows, which is fine because 10 players should sit well under it. For CPU I'll do one more run at the largest player count with no viewers, and show the ratio with no aim. Comparing against the windowed tank-field row would mix in a window, a different run length and a different player count. A run that matches in everything but the viewers isolates what they cost.

Some details need care. percentile works on a copy and uses nth_element at share times (n minus 1), truncated. An empty list means no probe frame ever reached a viewer, and that should fail the bench loudly instead of printing a zero. The ratio divides by the unwatched CPU share, which would misbehave if that share were zero. At 100 players it shouldn't be, but it is worth a thought. The page rows take their player count by index from the same array the runs were made from, so the two must stay in step. The busiest run is taken as the last one.

The bytes aim is what makes the frames themselves matter. Sending the whole ranking whenever a point changes it, and resending every hit, is likely to cost more than the aim allows at 100 players. The frame code probably needs to send only moves in the scoreboard order, and only the hits that left and arrived. The explanatory text under the table also gets a paragraph on the page. It covers the headless field, the probe moving five times a second, viewers reading every frame, what "report to frame" measures, and that bytes include WebSocket framing over the steady part of the run.

The bench itself is a measurement, so tests belong with the frames. They should check that a point scored yields a single order move and that a player leaving yields none. They should check that a new player comes in with its place, that a forgotten player goes under its own key, and that hits are dropped only from the oldest end and added only after the newest.